A dense crease whose angle really steepens or flattens near one end, as damage or a slight tilt from noise leaves it, currently has that end's corner aimed at the median of the samples near the end, which is the crease's middle angle. After healing, the corner ends up roughly a degree or more away from where it began, which breaks the promise that a crease changes by less than a degree. Such an end should move towards the middle only as far as keeps it close to its starting angle. A large spike left by jittered corner copies should still be aimed at the middle.

For dense edges, RecordEdgeStart sorts a window of samples between a twentieth and a tenth of the edge by magnitude. When the window holds at least kDenseAimWindow samples it takes their median as the aim, and it replaces startCornerAim at that end whenever the median is flatter. This is right for a wavy crease, which the existing test ADenseCreaseCornerAimsAtTheMiddleOfItsNoise covers. It is wrong when the end itself is genuinely tilted. A crease steepened by a degree and a half over the last 3% of the seam gets its end aimed straight back at 20 degrees, and the healed corner then sits more than a degree from where it started.

The median does not know whether the end's own angle is a real small tilt or a spike. I don't want to drop the median, because the wavy case depends on it. I also don't want to trust the end angle outright, because jittered corner copies can leave an end many degrees off, and no closed corner keeps that. So I'll let the size of the departure decide. If the end began within kCornerNoiseTilt (5 degrees) of the aim, clamp the aim to within kCornerEndHold (0.75 degrees) of startEndAngle. That leaves the rest of the one-degree budget for the samples beside the end. Beyond 5 degrees it counts as a spike and keeps the full aim. I'll apply this only when the median was actually used, that is when m is at least kDenseAimWindow, and put it in a small helper, HeldNearStart. For the wavy test the clamp could cap the aim at 0.75 degrees from the end's start rather than at the median, so I need to rerun that test and confirm it still stays inside its 0.25 tolerance.

Where two crease ends meet, AimGridLinesAtSharedAngles averages their two target magnitudes into one size. That average can push one end past its hold even when each target was held on its own. When both targets lie within the hold of their starts and the two hold windows overlap, I'll clamp the shared size into that overlap. The existing clamp to the bounds minus kCreaseAimMargin should still apply after this one. The start angles come from each slot's edge, with slot 2 or higher meaning end 1.

In the test file I'll factor the two-plane, 258-row, 400-sample construction into DenseCreaseEdge(g, angle), taking the angle as a std::function of y. It returns null if building fails or the start isn't recorded. The wave test then becomes a one-liner using it.

The new test sweeps the end tilt through 1.5, −1.5 and 10 degrees. The tilt ramps up as a square over the last 3% of the seam toward y = 1. The tipped end is found from the ordering of sampleA, since the edge's direction isn't fixed. For each tilt the test checks that startEndAngle at the tipped end reads 20 + tip and that the other end aims at 20. For the small tilts, the aim must stay within 0.75 of the start and must still move towards 20, which guards against the clamp freezing the aim at the start. The negative tilt checks that flattening is held symmetrically. For the 10-degree spike the aim must land on 20.

The end-to-end CadStitch test covers the shared corner: four nets meeting at a corner with jitter and lift, healed at several sizes and far offsets. Every crease sample must stay within a degree of its start and every seam must close.